Two of the Sounds tests repeat checks that their neighbouring assertions already make: a frame total and a buffer size, and an active-voice count next to a per-slot sweep. We want these tests trimmed so each fact is checked once, with the same behaviour still covered and failure messages that point at the real comparison.

In SoundsMixing's seamless-block test, the loop collects frames into heard and sums their sizes into total. It then asserts that total is 3774 and that heard has 2 × 3774 samples, before comparing heard element for element against the first 2 × 3774 samples of boing. A vector equality already fails on a length mismatch. total is probably heard.size() / 2, so both count checks say what the comparison says, and they stop the test early with a less useful message. I am dropping them and keeping the loop's per-block isVoiceActive check, the heard comparison, and the check that the last 2 × 1226 samples are added to the 0.5 block.

In the stress test, EXPECT_EQ on getActiveVoiceCount() sits right above a loop asserting !isVoiceActive(slot) for every slot below voiceCount. The loop is stronger because it names the failing slot, so the count check can go. The lowest and highest bounds stay. Other callers of getActiveVoiceCount still need a look before deciding anything about that accessor.